The expression parser's error-message tests do not check a few postfix forms that should be rejected. These are calling or subscripting a postfix step, calling a creation twice, calling a brace literal, and stepping a place twice. The tests should pin these down as syntax errors with the expected message, so the grammar cannot start accepting them without anyone noticing.

The Messages test in ExpresParseTest already checks that `(a + b)[1]`, `new A().f()` and `new A()[1]` fail. Each gives a syntax error at the offending token, mostly with the "is missing ';'?" hint. What has no test yet is the rule that a step result such as `a++` or `a--` is not a name, so it cannot be called or subscripted. The same gap covers `new A(1)` taking a second argument list, `{}` being called, and a place being stepped twice, as in `++a[1]++` or `a[1]++ --`. I want each of these pinned, probably to the same "is missing ';'?" message at the token where the parser stops: `(`, `[`, `++` or `--`.

Adding the rows to the existing table keeps them next to the related `new A()[1]` cases. The exact message text matters. `new A().f()` reports a plain syntax error with no hint, so I need to confirm on a run that each new input really produces the hinted form. Checking only that parsing fails would not be enough.